The message database page's tests and benchmark reach straight into the page's widget pointers for the stored-messages table and the "Delete" and "Select Message" buttons. Those members are public only so the tests can use them, which ties the tests to the page's layout and keeps the page from hiding its insides. The page should keep its widgets private. The tests should find them the way a user would, by the button's caption, and by a stable name on the list. The tests still need to cover the same behaviour without changes.

Right now CMsgDBDlg declares m_pHelpButton, m_pDeleteButton, m_pSelectButton and m_pList in its public section, right after OnPageShown. The only reason they are public is that the test file and the refresh benchmark use them directly. MsgDBDlgTest's Select helper, the column checks, the delete-key test and the button-enable checks all dereference page->m_pList or page->m_pDeleteButton. MainWindowTest and DatabaseFileTest static_cast page(3) to CMsgDBDlg just to get at those same members, and the refresh benchmark calls page.m_pList->selectAll(). As long as these uses exist, I can't move the members into the private section.

I plan to move the four pointers down next to m_pModel, below UpdateButtons, with a short comment saying how each one can be found. The buttons already have distinct captions: tr("Select Message"), "Delete", and presumably "Help". The table has no text of its own, though. It has an accessible name, "Stored messages", but I'd rather not couple tests to a translated accessibility string. So in the constructor I'll give it an object name, "messages", before setModel. The benchmark can then use findChild<QTableView*>("messages").

In the tests I'll use the Find template from support/Find.h. I'm assuming it takes a parent widget and a string and matches either the object name or the button text, since both forms are needed here. I still need to check its signature and what it does when there is no match or more than one. If it asserts or returns null, a failed lookup should show up clearly rather than crash somewhere further along. Inside the fixture I'll add two small helpers, List() and Button(caption), so each check stays one line and the captions appear in the assertions as readable intent. The MainWindowTest and DatabaseFileTest cases have no fixture page, so they call Find on page(3) directly. That also lets me drop their static_casts to CMsgDBDlg.

Some things stay as they are. GetFirstSelected, OnDelete, FillRows and ShowRow are still called directly on the page. The test file already relies on those being reachable, and this change is only about widget members. Only the widget pointers move.

There is a risk in matching on captions. If a caption changes, or two buttons share the text, lookups will break or pick the wrong widget. "Delete" and "Select Message" are unique on this page, so that's fine for now. The comment on the private members should record the names the tests depend on, so anyone renaming a button sees the coupling. Find also runs on every call, while the old code just read a pointer. That cost doesn't matter in these tests, and the benchmark does its lookup once, outside the measured loop.

Every assertion should keep its meaning. The column headings and widths, the row contents, selection-driven enabling (exactly one row for Select, at least one for Delete), the delete prompt text, and the end-to-end test where deleted messages leave the file after close all remain the same checks through the new lookups. If everything compiles with the members private and the same tests pass, nothing outside the page still depends on its internals.